The command-line output check, like other file handling in the program, calls POSIX directly. It uses stat, S_ISDIR and S_ISREG, access with W_OK, mkstemp, unlink and realpath, and it only ever splits paths at '/'. That code will not build or behave correctly on a platform without these calls or with other path separators. The wanted outcome: deciding whether an output path may be written works the same way through the project's shared platform layer. The messages and the folder-probe behaviour stay as they are today, so the program can be brought to other systems.

Today `outputRefusal` stats the target. If the target is missing, it probes the containing folder by creating and unlinking a `.ostrel-cli-XXXXXX` file with mkstemp. If the target is a directory, it refuses. Without force it refuses because the file exists. It then checks `access(W_OK)`. For a regular file it also resolves the real path and probes that folder, because the replacement file is made beside the resolved target. `folderOf` splits only on '/'. Every one of these calls is POSIX-specific. The same pattern repeats in the safe-file code, the program-paths code and the catalogue loader, and all of them move to the shared platform header together.

Rather than wrap each call in `#ifdef` inside this file, I route it through the platform functions that the other files use. `pathInfo` returns an optional with `folder` and `regular` flags. `mayWrite` replaces access. `makeUniqueFile` and `removeFile` cover the probe. `resolvedPath(path).value_or(path)` keeps the old fallback to the given path when resolution fails. `kPathSeparators` handles the split in `folderOf`. The sys/stat, cstdlib and memory includes are no longer needed. unistd stays for `::close`.

Edge cases need care. The unwritable message still reports `reason(errno)`, so `mayWrite` must leave errno set the way access did. I still need to confirm that in the platform implementation. `folderOf` keeps returning "." with no separator and "/" for a root-level path. With several separators, though, a path like `C:\x` would still yield `C:`, which I should check. The probe path is still built with '/', which is probably accepted everywhere. Devices and FIFOs are still not regular, so they skip the folder probe. Tests should pin down each refusal message for a missing file in an unwritable folder, a directory, an existing file without force, a read-only file with force, and a symlinked file whose real folder is unwritable. They should also confirm that no probe file is left behind.